A library refresh treats whatever its folder walk happens to reach as the whole library. If the walk stops early, because a folder disappears mid-scan or the process runs out of file descriptors, every file it missed is deleted from the index. When those files are seen again they get new ids, so shared asset and song URLs break. Failed index writes are ignored in the same way. A refresh that cannot see everything, or cannot store its result, should leave the library exactly as it was. Separately, a library that is still watching folders should stop watching before the process shuts down its runtime threads.

Today `walk` runs a `recursive_directory_iterator` and stops on the first error, but it returns nothing. `refresh` therefore cannot tell a full walk from a truncated one. It also lists the album folders under Photos with a `directory_iterator` whose error is likewise ignored. It then matches the found files against the old index rows by path, then by inode, and deletes every old row nothing matched. A walk that gave up on a deep folder looks exactly like those files having been deleted. When they turn up on a later refresh, they are treated as new and get fresh random ids. That breaks shared URLs, which is the thing the ids exist to keep stable. The index calls have the same problem: `begin`, `putAsset`, `deleteAsset`, `putAlbum`, `putSong`, `deleteSong` and `commit` are all called without checking their results.

My plan is for `walk` to return `!ec`, and for `refresh` to track a `complete` flag across both walks and the album listing. A folder removed during a walk will be gone by the next one, so retrying is cheap and usually succeeds. I'll try up to three times, clearing the found maps and album dirs each time and re-checking whether Photos and Music exist. If no attempt sees everything, `refresh` returns 0 and touches nothing. I could try to repair a partial walk, for example by keeping old rows under folders that could not be read. But the iterator reports no more than the fact that it stopped, so I can't tell which subtrees were skipped. All-or-nothing is simpler and correct.

That fallback needs one helper, `keepAsItWas`. It returns 0, and if no snapshot exists yet it installs an empty one under `snapshotMutex_`, so readers always find a snapshot even when the very first refresh fails. I'll use the same path when `begin` fails. While writing, I'll fold every put and delete result into a `stored` flag. If anything failed or `commit` fails, I call `rollback` and keep the old state. The in-memory snapshot is only rebuilt after a successful commit, so the old one stays in place. I still need to check that the index interface actually returns bools from these calls and has a `rollback`.

Edge cases: a missing Photos or Music folder is not a failure. The `havePhotos` and `haveMusic` checks still skip it, and it still counts as complete. An error from `directory_iterator` on the album listing must also mark the attempt incomplete. `ec` is shared with the earlier `canonical` call, but the iterator constructor resets it, so reusing it is fine. Refresh returning 0 here also means "nothing changed" to callers, which is true.

The shutdown part comes from the broader runtime change in which detached threads register with `addThreadEnd` so they can be stopped before statics die. A library that a singleton keeps alive until process exit would otherwise keep its watcher thread running during static destruction. In `startWatching` I'll register a hook that holds a `weak_ptr` from `weak_from_this()` and calls `stopWatching` if the library still exists. The weak pointer avoids keeping the library alive, and the hook does nothing if it is already gone. This needs `MediaLibrary` to derive from `enable_shared_from_this`, which I should verify.

The test needs a walk that truly stops partway. I'll put a file at the top of Photos, and a photo and a song five folders deep in Photos and in Music. After a first good refresh, I'll lower `RLIMIT_NOFILE` to the descriptors currently open plus two, enough for Photos and one level below it but no deeper. The refresh under that limit should return 0 and still list both assets and the song. After restoring the limit, a refresh should return 0, and every asset id and the song's persistent id should match the originals.